The swirl transition and the banded swirl effect carry two near-identical copies of the same machinery. Each turns Input and Target about the centre by a distance-dependent angle, tabulates that angle's cosine and sine, and cross-fades the results. The pixel hash is also copied into more than one effects file, each copy a little different. A fix to one copy is easily missed in the other. I want one shared version of each so the two swirls differ only in their angle formula. The pictures these effects produce must not change, apart from the two swirls now sharing the same table reach.

Right now SwirlTransitionKernel and BandedSwirlKernel each do the same steps. Each resizes Target with TargetAtSizeOf and takes the centre as half the width and height. Each builds a pair of TRadialTable objects, one for the cosine and one for the sine of the turn, for the Input side (t) and the Target side (1 - t). Each then calls WarpedFade with the same rotation of dx, dy about the centre. The only real difference is the angle as a function of side and distance. The swirl uses turns * side * k * k, where k = max(0, 1 - r / radius). The banded swirl uses turn * side * sin(r / radius * bands * pi). A smaller difference is the table reach: the swirl tabulates out to radius, the banded one to radius + 2.

I'll pull the shared part into a function template that takes the already-resized Target, the progress t and an angle callable of (side, r). It builds the cos and sin tables once per side, and the rotation lives there. A small struct with named cos and sin members replaces the std::pair, so the lookups no longer read as first and second. I prefer a template over a std::function parameter because the callable is only used while the tables are built. A template keeps that inlined and adds no indirection, which would matter if the tables are built by calling the function once per entry. Each kernel then only works out its own radius and turn from p.Floats and passes its angle.

The reach needs a decision. I'll use Hypot(cx, cy) + 2 for both, which is what the banded swirl already does. The farthest pixel sample can sit at about the half-diagonal, and the margin keeps lookups near the corners inside the table, whatever TRadialTable does past its end. For the plain swirl, k is clamped to zero beyond radius, so the angle there is zero and the wider table only adds entries that change nothing. Inside radius the values are the same as before, with perhaps tiny differences if the table's sample spacing depends on its reach; I need to check that in TRadialTable. The inner lambdas now capture by reference instead of by value. That is sound only if TRadialTable evaluates its function while being constructed and does not keep it. I'll confirm that before relying on it.

The hash is the other duplicate. This file has a two-argument Hash, and another effects file has a three-argument one with a seed. The mixing constants are the same, and the seeded one only adds seed * 0xcb1ab31fu to the XOR. With seed 0 that term is zero, so giving the seed a default of 0 keeps every existing two-argument call producing the same value. I'll move the seeded version, with the default, next to MapPixels in the shared helpers header. Then I'll delete both local copies. This file must still see that header through its includes, which needs a check. There must also be no second definition left that would make calls ambiguous.

Elsewhere the pattern is the same: Opaque delegates to an existing AllOpaque, and the trace commands' duplicated preview-and-write block becomes one helper. Those stand alone, and I'll keep them apart from the swirl work.

For tests, I want each kernel's output at a few progress values to match a reference image from before the change: plain swirl, banded swirl with several band counts, and both 0 and 100 percent progress. That checks the rotation and fade are unchanged and the wider swirl table makes no visible difference. A direct test should also confirm that Hash(x, y) equals Hash(x, y, 0), and that fixed inputs give fixed values, so noise-based effects stay the same from run to run.